When a firmware package is loaded, the firmware page shows only what each board part runs now. It does not show which version the package would put on each part. An operator can therefore start an update that quietly downgrades a part without knowing it. Each part should show the package's version next to the installed one. Show "Unknown" when the package's image names no version, and nothing when the package holds no image for that part. A version that really is lower than the installed one should be clearly marked as older, so that a start can ask about it first.

Today the firmware tree is built per card from the program info. Version copying fills each part's version and shows "Unknown" for a zero version, as with FPGA reporting V0.0.0, or for a slot that gave no answer. The model behind the tree view has a name column, a version column and a progress column. Nothing in the tree records what the loaded package carries. The package knows its image files, and it can now carry a version per image, but that knowledge never reaches the parts. That gap is why the operator cannot see a downgrade coming.

I want each part node to hold a text for a Package column and a flag saying the package's version is older. Both should be filled from two maps keyed by image file name: the package's files and the versions given for them. A part maps to its image by name: MCU to MCU_A.dat, FPGA to FPGA_A.dat, IC1 to IC_00.dat, IC2 to IC_01.dat. IC3 probably maps to the next IC file, which a package may well not have. The card row itself shows nothing. Alongside this I want a way to collect the parts marked older, so the start path can list them in its question box.

The comparison is the subtle part. Compared as strings, "V1.2.9" ranks above "V1.2.10", so it would look newer and a real downgrade would slip through. The fields have to be compared as numbers. I also only mark a part older when both sides parse as numeric versions. An installed version shown as "Unknown" never makes the package older, because guessing there would produce false alarms. An image with no version shows "Unknown" and is not marked. Marking is not stored once and kept. When the board later reports a different version, the package versions are applied again. An MCU that now reports V1.0.0 makes V1.2.9 plain again, and the older list empties. So applying must reset the text and the flag every time, not only set them.

The model needs the new column at index 2, which pushes progress to index 3, and the column count becomes 4. The Package cell is drawn in amber when the older flag is set. The other columns of that row keep their usual colours. The screenshot tool should pass image versions to the packer so the column has something to show. It also needs a package that contains an older part.

The test should pin down these points. Before any package is applied, every part's package text is empty. After applying, MCU shows "V1.2.9 (older)" because 9 is below 10 as numbers. FPGA shows V1.0.0 without a mark because its installed version is unknown. IC1 shows the newer V1.2.11 plainly. IC2 shows "Unknown", and IC3 shows nothing. The card row stays empty, and the older list holds exactly MCU. Once the board reports an older MCU, the mark disappears and the list is empty.